The workbook-file tests are split across two helper headers. One has the temporary folder, whole-file reads and writes and .xlsx package parts. The other runs the `tersolv` executable. Every end-to-end test needs both, and each test that wants a small "Ternary system" sheet spells out the same three heading rows by hand. Put everything these tests need in one helper header, including running the program and building a standard point sheet. The calc tests and the hostile-file tests should then be short, and the hostile-file tests should also cover a folder and a missing file.

Today this header gives the workbook tests a private temporary folder, ReadFile and WriteFile, PartOf for unpacking one part of an .xlsx, EditPackage for replacing or removing parts, and Count. Running the executable probably lives in a separate command-test header. The calc and hostile tests include that header for RunTersolv, RunResult and a Quote helper, and then pull most of their other helpers from here. Both tests also build the same "Ternary system" NewSheet row by row: a title, "System definitions", then the "T, C", "P, MPa", "m(H2S)", "m(NaCl)" headings, then the points.

I'll fold the runner into this header and drop the other include from the tests. RunTersolv takes a TempFolder and an argument string that the caller has already quoted for the shell. That is why Quote can go: the tests write plain single-quoted arguments such as calc 'Ternary system.csv'. The runner builds one shell command. It changes into the folder, runs the quoted TERSOLV_EXE path, sends stdout and stderr to .stdout and .stderr inside the folder, and reads stdin from /dev/null so the program can never wait for input. It then reads both files back into the result. I use std::system because the tests only need the exit code and the output text. A fork and exec runner would be more code for no benefit here.

The exit code needs care. Exit starts at -1 and is set only when WIFEXITED holds. Because the shell stands between us and the program, a child killed by a signal shows up as a normal shell exit above 128. So I also map any Exit over 128 to -1, and "killed" reads the same either way. The catch is that a real program exit code above 128 would also show as -1. That is acceptable because the tests expect small codes like 5. A folder path containing a single quote would break the command, but TempFolder paths are probably plain. The whole runner sits under #ifdef TERSOLV_EXE, so test binaries built without the executable's path can still include this header for the file helpers. It also needs sys/wait.h and cstdlib.

For the sheets I'll add a small Sheet(name, rows) builder and PointSheet(points). PointSheet prepends the three heading rows and appends the given points. That needs workbook_writer.h for NewSheet and NewValue. The title row becomes "Title" for everyone. The same-point test used "Same point" in its .xlsx sheet, but that row is only a title and does not affect the computed numbers. Along the way WriteFile becomes a single temporary-stream expression, and EditPackage builds the ZipArchive only where it writes, after sorting the edits into replaced and removed. Neither change alters behaviour.

The hostile test is what pins this down. It gains a folder named folder.xlsx, which should fail with "is a folder", and a missing.xlsx that should fail with "No such file". Both expect exit 5, and both rely on the runner reporting stderr and the exit code faithfully. Since those two cases have no real bytes, the "file unchanged" check has to skip one-byte markers. The calc tests should pass unchanged through the moved runner and PointSheet. A count guard on the hostile list keeps cases from silently disappearing.